Remote control and "Sync all Generators" misbehave in several ways. When the user presses ON, Pause or OFF with sync on, and another generator on the bus has hung, the sending window freezes until that generator's calls time out, and the others are not reached in the meantime. Messages that arrive while a wave file is being written change the settings partway through, so the file no longer matches what was set when the export began. Choosing a waveform by message skips what the same choice by hand does: a noise gets no crest factor, and a pulse does not switch to a constant frequency. Remote messages can also raise the same question several times over. Each of these should behave as it does for local use, and no hung peer should block anyone.

Today GeneratorBus::broadcast sends the command to every generator with the same title and then blocks in waitFor. That helper runs a nested QEventLoop that excludes user input and returns only when every pending call has finished, or after the timeout plus 500 ms. broadcast then hands back the list of generators it reached. One generator that takes the call and never answers therefore holds the sending window until the bus gives up. The nested loop also runs other events in the middle of a click handler, which makes the re-entry hard to reason about.

I want broadcast to act on this window first and synchronously: ON opens the device, Pause pauses, OFF stops. After that it sends, without waiting. Each round first asks every peer for its title and sends the message only to peers whose title matches. A watcher collects the answers. When the last one is in, or times out, the round emits broadcastDone with the list of generators it reached, with this window's own service first. broadcastsUnderway counts the open rounds, so a test can see that three rounds overlap while a hung peer keeps all three open. The alternative of waiting on a shorter timeout would only shorten the freeze, and it would still keep answering peers waiting behind the hung one. Without a session bus, broadcast has to act here and emit broadcastDone at once with an empty list. The constructor should also say on stderr why remote control is off, whether the bus is missing or does not answer.

The wave export probably pumps events while it writes, so Message calls over the bus are carried out between buffers and change the generator under the writer. The link should hold incoming messages while an export runs and replay them in arrival order once it ends. The D-Bus caller still gets its reply at once, so nobody waits on the export. A queue needs a bound. deliver therefore returns a three-way answer, and the object replies org.velmora.Generator.Error.Busy when too many messages are waiting, alongside the existing Refused error. A start command during the export is refused outright rather than queued, so the output stays off afterwards.

Message 1046/1146 currently only sets the list's selection. It should go through the same path as a hand selection, so the crest factor's noise exponent and the pulse's constant frequency follow. The modulation lists keep the plain selection. Questions such as AboveNyquistLimit, when raised by a remote message, should wait until the event loop runs again and be asked only once however often they were raised. Raised by the user leaving a field, they come immediately.

Separately, a Duration shortened while a repeating signal plays can leave SampleCounter past the new TotalSamples. Both writers need to restart the repetition at once instead of running on silent.

In the remote control tests I pin these down with peer generators that live in this process on their own connections: a hung one, two that answer, and one with another title. Each broadcast must have acted locally before any event is processed, and both answering peers must receive it while the hung peer still holds every round open. The other-titled peer must get nothing, and the hung one is asked only for its title. For the export, I compare the file against a plain export byte for byte and check that the field text stays fixed throughout progress. I also check that at most six messages are held, that a bus caller is answered during the export, and that the final state reflects the messages in order. Once the export ends, a message must act immediately again.